In the ZA analysis dialog, the group lists cut their entries. Each list has four columns: code, text, time and share. They start with fixed widths, and the last column stretches, so when the texts are long the code, time or share values are elided, and so are the descriptions. A user cannot read the numbers the dialog exists to show. The code, time and share columns should always show their values whole, and the text column should take the rest of the room. When the texts do not fit, the dialog should grow wide enough to show them, as far as the screen allows.

Right now the constructor gives each tree widget in LV the widths 70, 100, 70 and 55 and leaves the header at its defaults. That means the last section, the share column, stretches, and nothing adapts to the content. After belegeZAListen refills the lists from CreateZAInfoliste, any code or time wider than its fixed width gets elided. The description column is stuck at 100 pixels no matter how wide the dialog is. I want the header to stop stretching the last section, set columns 0, 2 and 3 to ResizeToContents so the numbers can never be cut, and set column 1 to Stretch so the text absorbs whatever width remains.

That still leaves long texts cut when the dialog itself is too narrow. The other dialogs in this round, the validity check and the multi-open, use the helpers MissingColumnWidth and WidenShownForm from base/ui/formwidth.h, and I'll reuse them rather than writing a separate sizing rule here. One detail is specific to this dialog: the lists sit in two side-by-side panels that share the width. Every pixel the dialog grows is split between them, so I take the largest shortfall over all lists and ask for twice that amount. FitColumns returns early when the dialog isn't visible, because widening a hidden form makes no sense. I call it at the end of belegeZAListen, so a change of work place refits, and at the end of showEvent, after FormResize has applied the stored geometry. The header also needs the declaration, and the file needs <algorithm> for std::max. When the screen limits the width, the text column simply stays elided, which is acceptable.

A test should fill a study with long ZA texts, show the dialog and process events. It should then check that columns 0, 2 and 3 are at least as wide as their content size hint. The general cut-text checker that walks tree views could pin this down for all lists.